The daemon's log files are not named after its bundle identifier. The identifier and version information exist only inside the daemon's entry file, where they are used just for the launch banner. The log file manager names files from the process's main info dictionary, so it never sees them. I want the daemon's log files named after its identifier, in the form "<identifier> <date>.log", like the other components' logs, so they can be told apart in a shared directory. The banner should still print the version and build, or "N/A" when either is missing.

Today the daemon builds its own `InfoDictionary` in `mainInfoDictionary()` from `CS_BUNDLE_IDENTIFIER`, `CS_BUNDLE_SHORT_VERSION` and `CS_BUNDLE_VERSION`. It returns `std::nullopt` when those aren't defined. Only `initLogs()` reads it, through `infoValueOrNA`, to fill in the banner. The log file manager names files from the platform bundle layer's main info dictionary, which this private one never feeds. That is why the identifier never reaches the file names.

Rather than pass the identifier into the file logger by hand, I'll register the daemon's info dictionary with the platform bundle layer at file scope. Then `platform::bundle::InfoDictionary::main()` returns it to the log file manager and to the banner. `initLogs()` reads `shortVersion` and `build` from that and prints "N/A" for an empty field, so the banner's fallback text stays the same. With that, `mainInfoDictionary()`, `infoValueOrNA` and the daemon-local `daemon/InfoDictionary.h` include can go. The test's direct `infoValueOrNA` checks go with them.

The old code guarded on the macros being defined, but the registration uses them directly. So I still need to look at whether every build defines them, or whether the platform header copes when they're missing. Registration has to happen before `fileLogger()` creates its manager, so static initialization order needs a look too.

The test should seed the log directory with finished files named with the identifier prefix, plus a newest unfinished one just under 3 MiB. It should check that the daemon resumes that file and writes the banner after the existing content. The file should then be archived once it passes 3 MiB. After the next file, ten files should remain, all starting with the prefix, with the oldest seeded ones deleted. This pins both the naming and the daemon's own size and count limits against the defaults.